The note list decides whether to show the privacy icon by comparing a note's Sichtschutz field against its own private copy of the "privacy on" value. That encoding should be defined in one place so the list's icon always agrees with how the rest of the program judges a note private.

Right now rowFacts in NoteListModel keeps a file-local constant PrivacyOn set to "-1" and sets facts.privacyIcon only when note.Sichtschutz equals it exactly. It then picks PrivacyWithPassword or PrivacyWithoutPassword depending on m_store.hasPassword(). The problem is that the meaning of Sichtschutz is duplicated here. If the encoding or its interpretation ever changes elsewhere, the list could show or hide the lock icon inconsistently. I'd rather route the check through the shared IsPrivate(note) predicate than keep a local copy. Once nothing else in this file uses PrivacyOn, it can go.

I still need to confirm that IsPrivate is declared in a header this file includes. I also need to check that it treats exactly "-1" as private. If it accepts other values, or handles an empty field differently, the icon's behaviour would quietly change. A test should cover three cases. A note with Sichtschutz "-1" gets the password or no-password icon according to hasPassword(). A note with "0" gets no icon. A note with an empty field also gets no icon.